When a join goes through the concat list and the edit profile asks for only a part (a start, an end, or both), the output is never held to that part. A join that stops short of where it should is not caught. A file whose header states less than it holds can also have its tail covered by the next file, with nothing showing it, and the sources are trashed anyway. Every file should stay when the join falls short, with the output listed with how far it got. Every file should also stay when a file may silently have lost its tail. With whole headers, the files should still go.

In `JudgeTrimmedJoin` the joined verdict is set only when something is damaged (`Damaged`) or when not every file reads whole (`Unknown`). When every file is whole, nothing judges the output at all. That is the gap. `JudgeJoinAgainstFiles` would not help as it stands, because it compares `joined.Read` with the files' full length. A join asked to start at 1 s reads 11 s of six 2 s clips and would look 1 s short. A join asked to end at 8 s would look hopelessly short.

I'll teach `JudgeJoinAgainstFiles` about `From` and `Until`. The point the join must hold becomes the asked end clipped to the files' length, or the length itself when no end was asked. How far the join reached becomes `From` plus what it read. So "from 1 s to 20 s" only has to reach the files' 12 s. A read of 8.8 s is reported as reaching 9.8 of 12.

For a trimmed join, the picture and sound amounts the join took describe only the part, so comparing them with the whole files would be wrong. They tell nothing, so the function returns after the time check. It gives an empty verdict when the reach is known and `Unknown` when the join told no time. The header comment on `JudgeJoinAgainstFiles` should say this.

The judgement needs to know which part was asked. Today `StepsReach::Add` keeps a `TrimAsked` result only when a step reads one source. I'll have it remember the part every asking step asked, whatever it read, and drop it when steps asked different parts or something beyond a plain part. A new judging step in `SourceJudgement` then builds the joined reading and judges it. It reports the lack, and stops if the output came up partly short.

The subtler case is a file that runs past its stated end. The concat demuxer places each file where the one before ends by its container's word, so the next clip covers the rest of the longer file. With a part asked, the other files can still fill the time, so nothing short shows. When the join went through the list rather than reading the sources directly, and any whole reading runs longer than its stated length plus its tolerance, I'll mark the join `Unknown` so every file is kept. The part-short check runs first, because a known shortfall is more telling.

For tests, I'll lift the clip making and header understating out of the existing six-clip test into fixture helpers. `Understated` is static and returns a value, so it has to use `EXPECT_GT` rather than `ASSERT_GT`. One integration test covers five cases. With one clip claiming 0.8 s and the join starting at 1 s, every file stays and there is a single error row whose description carries a read. "To 8 s" and "from 1 to 11 s" keep every file under "Se conservó: no se pudo saber si se leyó entero". With whole headers, all files are trashed. A table test against `JudgeJoinAgainstFiles` pins the arithmetic with six 2 s clips at a tolerance of 0.25. Reaching the files' end, or the asked 8 s, is fine. Reaching 10.8 of 12 is `Partly` by time, and so are 6.5 of 8 and 9.8 of 12. A missing read is `Unknown`.